The LED output can only drive the network LED sinks, and every sink gets the same pixel bytes from one mapping. We want the output to feed any kind of frame sink, and let each sink have its own dot-to-LED mapping. That way strips wired differently, or other kinds of receiver, can sit side by side on one output.

Today TLedSink is a QObject with its own interface: Send, Sending, a pure virtual Name, and a sendFailed signal. TLedOutput holds a list of these and maps each frame once into FNewest through FMapping. Every sink then gets those same bytes. To let other sink kinds plug in, I make TLedSink derive from DotTicker::FrameSink and drop its own versions. Send becomes the override send, Sending becomes isBusy, and Name and sendFailed now come from the base class. The header then includes FrameSink.h and no longer needs QObject directly. The .cpp renames follow, including the calls inside SendQueued and WaitUntilSent. The tests switch to send and name.

AddSink takes a FrameSink and an optional TDotMapping, falling back to FMapping. Each sink state keeps its own Mapping and its own Newest bytes. The new Map function fills those in. It reuses the bytes of an earlier sink whose mapping compares equal, so sinks that share a layout don't map the same frame twice. The destructor's final flush and SendNewest now send state.Newest. Tests should check that two sinks with different mappings each get their own bytes. They should also check that busy and skipped reporting still works through isBusy.